Setting several properties on an auto-sized label in a row (caption, font, word wrap, auto-size) re-measures and re-sizes the label after every single setter, even though only the final state matters. This wastes text measuring when screens are built or updated. I want a way to group such changes so the label measures once at the end. The final size and position must be the same as if the changes had been applied one by one, including for right-aligned labels. Labels should also be able to say when their painted look has not changed, so unchanged labels do not have to be repainted.

Right now every setter that can change a label's size calls AdjustBounds directly: SetCaption, SetWordWrap, SetAutoSize, and the Font.OnChange hook set up in the constructor. A caller that sets a caption, then the font, then word wrap measures the text three times. The window is also moving toward repainting only the areas that changed, so a label needs a cheap key that describes how it looks.

My plan is a counter, updating_, with BeginUpdate and EndUpdate that can nest, plus a small scope guard. Each setter calls RequestAdjust. Outside an update this calls AdjustBounds as before. Inside an update it only sets adjustPending_, and the last EndUpdate runs the deferred adjust. I considered simply turning auto-size off and on around a batch. I rejected that because toggling auto-size is itself a size-affecting step, and it would change where a right-aligned label ends up.

Order matters for alignment. A right-aligned auto-sized label keeps its right edge, so its position depends on which alignment was in effect when each size change happened. When SetAlignment really changes the value, it flushes any pending adjust first, so earlier changes are measured under the old alignment. SetAutoSize does the same before flipping the flag, and then requests an adjust for the new state. SetLayout does not resize. EndUpdate has to guard against an underflow when it is called without a matching BeginUpdate.

For partial repaints, TLabel overrides PaintKey and hashes everything that affects the drawn pixels. That covers the caption, the font name, height, colour and the four style flags, Transparent, EffectiveColor, alignment, layout, word wrap, ShowAccelChar and Enabled. The bounds are probably handled by the form itself. The text layout cache moves to LabelTextLayout::Shared, which presumably reuses layouts across labels. TJstLabel caches its measurer by a font key for the same reason. Tests should check three things. A batch of setters inside a LabelUpdate ends with the same bounds as the same setters applied one at a time, including an alignment switch in the middle. Nested updates only measure at the outermost EndUpdate. Changing the caption or font colour changes the key, so the label's area gets repainted.